The daily-entry dialog's class and its public command handlers carry opaque form-style names such as frmDay_upd, cmdTou_Click, cmdUpd_Click, cmdDel_Click, cmdKeisan1_Click and cmdLast_Click. These say which button was clicked, not what the call does. Anyone who opens the dialog from the monthly window, or drives it from a test, has to read the comments to know what each call means. The dialog and its handlers should have names that say what they do: save a new record, save changes, delete, compute the hourly rate, and fill from the latest record. Behaviour must not change.

The header declares a QDialog subclass named frmDay_upd. Its public handlers are named after buttons: cmdTou_Click saves a new record, cmdUpd_Click replaces the shown record, cmdDel_Click deletes after confirmation, cmdKeisan1_Click computes the hourly rate from the balance box and the play time, and cmdLast_Click copies hall, machine type, machine, number and play times from the latest record. Only the comments next to and above them explain them. The user dialog is getting the same treatment (frmUser to UserManager, Dir_Inp to loadUsers and so on), so I am bringing this dialog into line: the class becomes EntryForm, and the handlers become saveNew, saveChanges, deleteShown, computeHourlyRate and fillFromLatest.

I am renaming rather than adding intent-named wrappers that forward to the old methods. Wrappers would leave two names for each action and keep the button names in the public interface. I am keeping the widget members as they are: cmdTou, cmdUpd, cmdKeisan1, txtNen and the Box enum values stay, because they name controls, not actions, and the Box enum lives with EntryModel. Object names set on widgets are probably left as they are too, as the user dialog keeps setObjectName("frmUser"); anything that looks widgets up by name would otherwise break. Inside Impl, Form_Load, Holl_Load and Kisyu_Load become load, loadHalls and loadMachines, and afterChange calls loadMachines when the type changes. Navigation and setNavigation can stay for now.

Everything else has to follow. Every out-of-line definition needs the new class qualifier, including the Impl struct, its constructor taking EntryForm*, and buildLayout, widgetFor, bindBoxes, typed, picked and settleFigures. The button connections must point at the new member names. The usage comment at the top of the header should show EntryForm form(ctx, monthly, this). Callers in the monthly window and any tests that build the dialog or call the handlers directly still need a look. A test should confirm behaviour is unchanged: prepareNew then saveNew stores a record, and prepareEdit followed by saveChanges or deleteShown changes the right record and refreshes the monthly window. Beyond that, the build compiling is the main check.